Some test and source files drift from the project's formatting style. Examples are over-long lines, a stray space in an empty for-loop condition, includes out of order, and misaligned trailing comments. A formatter run over the tree would rewrite them. The code should be brought into line with the formatter so that later changes carry no unrelated whitespace noise. No behaviour should change.

In this test file two spots do not match what the formatter produces. The first is the call to piano_di in the thinned-line test. Its curve list is broken after the third entry and the rest is hung under the opening brace. The formatter instead breaks right after the opening parenthesis and puts all four curve entries on one indented line. The second is the endless loop in the winding-line test. It is written "for (std::int32_t p = 200; ;)", and the formatter wants no space between the semicolons. Both edits are whitespace only. The test data, the tolerance of 0.05 and the assertions stay exactly the same.

I am reformatting, not restructuring. For example, I will not turn the loop into a while loop. A hand rewrite would mean judging behaviour and would fight the next formatter run. The same pass touches other files: the long declarations of memo_segnale, aggiungi_curva and memo_rallentamento, regrouped includes, and realigned comments. No new test is needed. The existing tests should pass unchanged, and the formatter's own check should come back clean.